On AVR builds the player's code is larger and slower than it should be. The helper that yields the mask for the used bits of a vector's last byte shifts by a variable count, and the AVR has no instruction for that. Code size matters a lot on small parts, so the mask should come cheaply on the AVR, with no change in result on any target.

Right now usedBits computes 0xFF shifted right by ((8 - tail) & 7). That is correct for tail 0 to 7, with tail 0 giving all eight bits. The AVR can only shift one bit at a time, though, so the compiler emits a loop or a helper call. I am replacing it with an eight-entry table in ROM, read with ROM_BYTE, the same way stableIndex reads kStable. The entries follow the old formula: index 0 gives 0xFF, and index n from 1 to 7 gives the low n bits set. The table covers only 0 to 7, so every caller must pass a value already reduced mod 8. I expect tail is derived with & 7, but I still need to check each call site, because the old formula masked an out-of-range count and the table does not. A test should compare usedBits with the old formula for all eight values of tail.

While I am here I am also changing expectedAt from NOT_INLINED_32 to plain NOT_INLINED. My guess is that the _32 form only blocks inlining on 32-bit targets, and that on the AVR, too, an out-of-line copy of this small sum comes out smaller. I still need to check that against the macro's definition. recordAt keeps its NOT_INLINED_32.